A custom source can name include files and settings documents. Today a source that names the same includes over and over, each of them naming others again, keeps a load running for hours, even though every file stays under the 1 MiB limit and there is no include loop. One load should read at most 64 files and 8 MiB of text in total, with the main file and settings documents counted. Past that, it should fail with a clear source error.

Right now `loadFile` only guards against a file being included while it is still being read, using `filesBeingRead`, and `readTextFile` caps each file at `kMaxSourceFileBytes`. Nothing limits the total work. A main file with 300 lines including a.inc, where a.inc includes b.inc 300 times and b.inc holds 300 lines, comes to about 27 million lines, and every file in it is legal. A depth limit would not catch this, because the nesting is only three deep. Caching file text would save disk reads but not the line processing.

So I will count per load. The cycle list, a file count and the total text size go into one `LoadState` that `load` creates and `loadFile` passes down. All reads, including the main file, includes and `[settings]` documents, go through one helper. That helper increments the file count before reading, so the 65th file throws without being read. It adds the decoded text size after reading and throws once the total passes 8 MiB. Both failures raise `VLTagSourceError` naming the path, and the `load` comment in the header needs the new condition. Keys read before the failing line stay, as they already do.

The test should check these boundaries:
- 64 files in total loads, and one more throws.
- Repeated settings documents count toward the file limit.
- Seven one-million-character includes fit, and nine do not.
- The nested 300×300 case fails quickly.